The code that reads and writes tags now reaches files and folders through a file service, but the shared test helpers give tests no way to reach the real files of the machine they run on. Each test would have to build its own service, and the tests would then tie themselves to one platform's type. Tests need one shared way to reach the real file system through the general file-service interface, so they exercise real reads, writes, renames and folder listings in their temporary folders.

Today this helper header gives tests a temporary folder (TempDir), writeFile and readFile built on std::ofstream and std::ifstream, and byte builders such as bytesOf, rawTag, slice and spaces. Nothing in it hands out a FileService. The code under test probably takes its file access as a FileService now, so each test needs a concrete one for the local machine. The only implementation I have for Linux is PosixFileService, which opens only regular files, refuses to write through links, and lists .mp3 names as UTF-8 text.

I'll add one inline accessor that holds a function-local static PosixFileService and returns it as a FileService reference. Being inline in a header means every test translation unit shares one instance. The function-local static is built on first use, so no static-initialisation-order problem comes up. Returning the base interface keeps tests written against FileService, not the POSIX type. I considered an in-memory fake instead, but these tests care about real behaviour on disk: FIFOs and devices refused, read-only files left unwritten, links skipped. A fake would hide exactly that. The fuzz helpers need the same thing, so they get a matching accessor in their own namespace.

While I'm in the file, I'll wrap the two over-long statements (the write call in writeFile, the loop in rawTag) to fit the line limit, and split the one-line bodies of bytesOf and spaces; their behaviour stays the same. The test build must now include and link the POSIX file-service sources, which still needs a check in the build files. The tests should pin down that, through this accessor, a file written in a TempDir can be opened, read and renamed, and that a .mp3 file placed there shows up in the folder listing.